The card-play AI's sampler and decision code is full of bare 4s and 5s. Some mean "number of seats", some mean "cards in a trick", and one 4 means "the extra pile for cards played unseen". Seat fields also use the generic "none" sentinel that contracts use. This makes the dealing logic hard to read and easy to break: you cannot tell which 4 is which, or whether a seat or a contract is meant. Name these quantities and the no-seat sentinel in this file, consistent with the mask engine and view headers. Behaviour, including sampled deals for a given seed, must stay exactly the same.

Today SampleHands shuffles the unseen cards and hands them to TryDeal. TryDeal distributes them over five "places": indices 0 to 3 are the seats, and index 4 is a pseudo-place that soaks up cards played while the history was missing. The fits lambda checks `place == 4` to let any card go there. The outer loop runs `places` from 1 to 5 so the most constrained cards are placed first. The inner loops run to 5, and `p < 4` decides whether a card lands in a hand or is just counted off. Alongside that, arrays are declared `[4]` for seats, room is `[5]`, and UstaDecide guards with `TrickCount < 4`. The literal is the same in every case, but the meanings differ.

That is the real problem. A reader of TryDeal has to work out that 5 is "seats plus one" and 4 is both "seat count" and "the unseen slot". In UstaDecide, 4 is a trick size. WorldOf also sets `h.Leader` to kNone, the same sentinel used for Contract. Now that the mask engine and view headers declare their seat fields with kNoSeat and size arrays with kSeatCount and kTrickSize, this file is out of step with the types it fills in.

My plan is to introduce two local constants beside kSampleAttempts. kUnseenPlace equals kSeatCount, and kPlaces equals kSeatCount + 1, with a short comment saying what the extra place is. Every seat loop and seat-sized array then uses kSeatCount, the place loops and the room array use kPlaces, and the `place == 4` test becomes kUnseenPlace. I prefer deriving both from kSeatCount over writing 5 with a comment, because the layout of room (seats first, unseen last) is what the code relies on. `p < kSeatCount` as the "is a hand" test only holds if the unseen place sits right after the seats. I keep room as a plain array rather than splitting the unseen count into its own variable. Splitting would mean reworking the weighted pick in TryDeal, which treats all places uniformly through room[p] and the total. That pick is exactly what must not change.

For UstaDecide, the guard about a card being awaited is about how many cards a trick holds, so kTrickSize is the right name, not kSeatCount, even though the values match. In WorldOf the leader of an empty trick becomes kNoSeat, matching the engine's PlayMaskCard, which resets Leader to kNoSeat. The contract fields keep kNone.

Edge cases to watch: the fallback deal at the end of SampleHands and ChooseContract's loop over Held and Excluded must use the seat constant too, so nothing stays at a bare 4. The `room[kUnseenPlace] = std::max(0, n - need)` line loses its "played unseen" comment, since the name now says it. The `places <= kPlaces` bound must stay inclusive. A card with options equal to all five places still has to be reached on the last pass, or TryDeal would report failure wrongly. I also need to confirm that kNoSeat and kNone hold the same value or are compared consistently. Other code may still test Leader against kNone, and that needs a look.

A test should fix a TRandom seed and check that SampleHands produces the same hands before and after on views with and without unseen-played cards. It should check that each non-own seat receives exactly Held[s] cards and that excluded cards stay out at level 0. It should also check that an empty-trick view yields a world whose Leader is kNoSeat and that ChooseCard still picks the same card.